Grabbing a polyline or polygon vertex with the mouse uses a tolerance of 2 drawing units. That tolerance becomes too tight or too loose as the view zooms. The grab zone should stay a fixed 2 screen pixels around the vertex at any zoom, while callers without a view keep working as before.

Today HitVertex takes a primitive and a point and returns the first vertex of a polyline or polygon within 2 units of that point on both axes. It returns NULL for circles or when no vertex is near. Because the tolerance is in document units, its size on screen depends on the view's mapping. When zoomed in, a user can grab a vertex from far away. When zoomed out, the target shrinks to almost nothing. The fix is to compare in window pixels when a view is known. I give HitVertex an optional CMorvetView pointer that defaults to nullptr. With a view, p is read as pixels in that view's window, and each vertex is probably mapped to pixels before the 2-pixel test. Without one, the current unit test stays. I prefer this to scaling the tolerance into units, because a pixel comparison keeps the zone square and fixed on screen even if the mapping scales the axes differently.

The callers that come from mouse handling now need to pass the view along with the click point in client pixels rather than converting it to units first. Those call sites still need a look. Any caller that only has units and no view keeps the default. The test I want pins down a vertex that is hit when it lies exactly 2 pixels away and missed at 3 pixels, at two different zoom levels. It also checks that with no view the result is unchanged, that a circle still gives NULL, and that when two vertices are both in range the first one in the array wins.